Folders are about to be read on background threads ahead of the search walk, and the benchmark cannot measure that yet. It always runs with the program's default, so thread counts cannot be compared. It also misses the moments when the window answers while the walk waits for a folder still being read, so its pause figures would be wrong. It reports only total processor time, although folder reading mostly shows up as kernel time. I want to choose the thread count from the command line with --threads N and get per-run figures that separate these costs.

Today YieldClock installs one observer through process::setYieldObserver, and every call goes to mark(). mark() records the longest gap so far and also increments m_yields. Because stop() calls mark() too, stop() then decrements m_yields to cancel the extra count. Processor time comes from a single processorMs() that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The run line prints wall_ms, cpu_ms, yields, longest_pause_ms, pause_after_yield, found and messages.

With read-ahead, the walk has a second way of giving the window its events: it waits on a folder a reading thread still holds, in slices, and the window runs between them. If the clock misses those moments, longest_pause_ms would report long gaps that never happened. So I subscribe to process::setWaitObserver as well and clear both observers in the destructor. I want the two events counted separately, to see how often the walk stalls on a read. The counting therefore moves out of mark() into the two lambdas, and mark() only measures. stop() then just marks, without the decrement. longestGapAfter now stores m_yields + m_waits, so "after the nth" counts both kinds of event together. I keep the printed name pause_after_yield to leave the output format stable, and I reword the comment to say that n counts yields and waits alike.

For processor time, getrusage with RUSAGE_SELF already covers every thread of the process, so the read-ahead threads' work is included. What I lose by adding the two fields is the place where the extra cost goes. Directory reading is mostly kernel time, so I replace processorMs() with a small ProcessorTime holding userMs and kernelMs, a now(), and a subtraction. The line still prints cpu_ms as their sum, so earlier figures stay comparable, and it adds user_ms, sys_ms and waits.

The option itself defaults to -1, meaning the program's own choice. Zero is a real setting: according to the cache's header, it reads nothing ahead, which is the baseline to compare against. Any value below -1 is rejected along with the other bad arguments. The value is applied through ListingCache::setReadAheadThreads before SearchWindow is built, and only when it is not -1, so a plain run measures exactly what users get. Each run already clears the cache before clicking Search, so a listing read ahead in one run cannot make the next one faster.

I considered folding waits into the yield count and leaving the clock alone. That would hide whether a thread count makes the walk stall more. I also considered reporting wall time only, but wall time moves with other load on the machine, and the user/kernel split is what tells reading cost apart from walking cost.

The header comment and the usage string both need the new option. The benchmark measures and never asserts, so its check is correctness. The found file, sorted bytewise, must be identical for --threads 0, the default and larger counts. With --threads 0, waits should presumably stay at zero. A fault-injection test elsewhere already turns read-ahead off so its fault strikes at the walk's own step. That tells me a folder that fails on a reading thread is read again by the walk, and the benchmark's results should therefore not depend on which thread met a folder first.